The CSV timestamp code converts UTC seconds to local calendar time by calling the POSIX localtime_r, so this part of the project will not build on Windows. It should compile and give the same local dates and times on Windows and on POSIX systems.

LocalTimeOf floors the UTC seconds to a time_t and fills a std::tm through localtime_r. It returns nullopt if that fails, and otherwise builds a year_month_day from tm_year, tm_mon and tm_mday. localtime_r does not exist on MSVC, which has localtime_s with its arguments in the other order and an errno_t result. The rest of the work is making signals, fork-based tests and setenv/unsetenv build on Windows, so this call is part of the same port. Putting an #ifdef here would fix only this one caller. I'd rather add a small helper in parts/time, LocalCalendarTime, that takes a time_t and returns an optional std::tm. It hides the platform split, and any other caller that needs local time can use it.

The rest of LocalTimeOf stays as it is and binds a const reference to the returned tm, so the failure path still returns nullopt. The tests that switch TZ should then run unchanged on both platforms, since they now go through a portable environment setter. They should check that the local date and time of known instants match under a fixed zone, including a DST boundary, and that restoring TZ after each test works.